A run that sets a call back for disk waits (so a window can keep handling its events) is only called back between disk operations. It gets a call after each page's wait and rename and after each folder's flush. When the disk is slow, a single flush or rename can take a long time, and the run's events sit unhandled for all of it. Instead, the run should keep being called, again and again and always on its own thread, while any flush or rename is in progress. The durable ordering of flushes and renames must stay intact. Runs without a call back should behave as today.

Right now, putting a batch of pages in place calls the run back at fixed points: after each page's wait and rename, and after each folder's flush. The current test pins exactly that. It expects at least twice the page count plus two calls, and it checks that a replacement made from inside the call back does not call back again. The weakness is that the call back only comes between calls. One fsync or rename that stalls for a long time holds the run's events for its whole length, and no amount of finer splitting helps, because a single system call cannot be divided.

So the flushes and renames should run on a thread of their own while the run's thread loops, calling the run back until the disk work finishes. I considered calling the call back from the worker thread instead. That would hand window code a call on a foreign thread, and it probably touches state that is not thread-safe. The promise should stay that the call back only ever comes from the run's thread. When no call back is set, there is nothing to keep alive, so the waits happen in place on the run's thread with no extra thread.

The order of operations must not change just because they move threads. The batch flush has to come before the renames, and the renames before the folder flushes. The test should still pass the recorded call log through DurabilityBroken and expect an empty verdict. The nested case has to keep working. A replacement started from inside the call back should wait in place and not call back again, and once the outer replacement resumes, its call back should be in force again. Because the number of call backs now depends on timing rather than on the page count, the old lower bound no longer holds. The honest guarantee is at least one call for the batch and one for the folders, so I loosen it to two and reword the comment to match.

To pin the new behaviour, I want a recording disk that sleeps 60 ms in each Flush and Rename and notes the thread each call ran on. With two folders of two pages, that is one batch flush, four renames and two folder flushes, about 420 ms of waiting. The test runs twice. With a call back, the run's thread must never appear among the disk threads, and the call back must run at least ten times, only ever on the run's thread. Without a call back, the run's thread must be the one that did the waiting. Every page must end up with the new bytes in both passes.

The mechanism probably lives alongside the disk waits header that the Windows tests include. The Win32 page writer needs the same treatment, with a test that its Commit calls the run back at least once and only from the run's thread.